Several files each keep a private copy of the same hex-digit decoding helper, and some keep their own hex or base64 digit tables too. Consolidate these into one shared place so that the copies cannot drift apart. Parsing behaviour must stay exactly as it is today.

This file defines a local hexValue in its anonymous area that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. readHex uses it to build a uint64 from a fixed count of digits and returns false on the first -1. The same function appears under different names across the codebase: the JSON \u escape parser, the folder name decoder, the registry field unescaper and the certificate serial matcher. One copy differs. The base64/hex conversions return 0 instead of -1 for a bad character. Folding that one in carelessly would change hexDecode, so its caller has to clamp the result to keep treating a non-digit as 0.

Here I include the shared digits header and call hexDigitValue unqualified, since this code is already inside qo::platform. readHex is otherwise unchanged. A test should pin readHex on mixed-case input, a non-hex character partway through returning false, and a full 16-digit value. The other callers should be checked to confirm they still reject bad digits the way they did before.